The settings table and the project state live in the reader's app layer. The authoring side also needs them, so it has to reach into the reader's code for project data. The project's settings, its state and its file helpers should sit in a layer of their own that both sides use. The settings fuzz target has to keep building and keep checking the same properties.

Today the fuzz target includes app/core/einstellungen.h and uses app::Einstellungen, app::kEinstellungsAnzahl and app::kMaxWertLaenge. The authoring code does the same for its register rows, its title panel and when it creates a project. That ties project data to the reader application. I am moving the settings header, the project file helpers and the shared state under project/core, in the namespace projekt. app::Zustand stays, but only as a thin subclass of projekt::Zustand that adds the reader's Ansicht, so the reader's own code keeps its type. I prefer this to leaving aliases in app, because aliases would keep the authoring side pointing at the reader.

In this harness only the include path and the namespace qualifiers change. The checks stay as they are: no value longer than kMaxWertLaenge, and a table written with schreiben against default values reads back equal. The QtTest for the settings and the other callers need the same renaming. The build files probably need a look for the new directory. Running the existing fuzz corpus and the settings tests after the move should show the behaviour is unchanged.